Monitoring screens need to look the same in the monitoring dialog as they do when shown on their own. Their table columns and rows should get the same sizes in both places. Today the only check is a screen placed under a plain parent widget with a background sheet. Nothing verifies the screens the real dialog builds, and inside the dialog a screen gets re-styled whole as it is placed. I want the dialog's pages measured in their own style with no redundant styling or layout work. That should hold for each status scene, under the real dialog and under any other styled parent.

Today `ensureMeasured()` calls `takeSheets()` and then polishes. `takeSheets()` works in two passes. It first gives every unpolished widget that has no sheet its sheet from `PolishStyle::styleSheet`. It then re-polishes each widget that was already polished and sends it a StyleChange. In the dialog each screen also carries its own copy of the monitoring sheet. Placing a page that has its own copy re-styles it whole, so the screen pays for styling twice. `freezeContentColumns` also asks each column in resize-to-contents mode for its `sectionSize`, and each ask can start another layout of the sections.

My plan is for the dialog to set one shared copy of the monitoring sheet on the tab widget's page stack. The tab bar keeps the dialog's look. Each screen's own waiting copy is dropped through `PolishStyle::set(screen, QString())` before the page is added. Sheets are taken once the screen is placed, through a `changeEvent` override, not inside `ensureMeasured`. `takeSheets` then only gives a sheet to unpolished widgets that have none. After setting one, it re-styles just the parts beneath that widget that were polished early, since Qt treats the rest of that subtree as unpolished. The first polish handles everything else once, with the sheets in place. A screen already polished on its own still returns early. `freezeContentColumns` asks `header->length()` once and then fixes the modes.

The test gains an `inDialog` column, so each scene in the list runs twice. The styled-parent row keeps the old setup, with the local widget renamed to reflect what it is. The dialog row creates `SceneManager` and `View` under a local owner object and builds a real `MonitoringDialog`. It takes the screen from `View::instance()->screen(scene)`, checks that its window is the dialog, and compares its layout with the lone screen's. The dialog is declared after the owner, so it is destroyed first, before the screens' owner. I move the check that the lone screen's layout is non-empty ahead of the branch, so both rows compare against a real baseline.